Many lobby tests allow lobby creation by hand-building a scripted "true" reply to the gameflow request-lobby endpoint. The same few lines are copied across test files with the path repeated each time. Tests should share one way to script that answer, so the copies can't drift apart.

In the PartyRewardsLoadedTest fixture's setup, I currently declare a ScriptedReply named allowed, set its json to "true", and script it onto "/jyx-gameflow/v1/session/request-lobby" before loading the host. The controller rig, the custom game rig, the received-invitation tests, the parties endpoint tests and the analytics tests all do the same thing, sometimes with "false" and sometimes in a loop of four. Most copies carry their own path literal, so if that endpoint or its answer shape changes, every fixture has to be found and edited.

I'm adding a shared test helper in tests/lobby/core/GameflowAnswers.h. It offers Host::Testing::AnswerLobbyRequests(host, allowed = true, count), and it also exposes kRequestLobbyPath for tests that still build their own replies, such as the one with uses = 2. In this fixture I include that header and swap the three lines for one call on *host. The answer stays "true" and is scripted once, so the party-rewards setup should behave exactly as before. The existing load and initialize assertions continue to guard it.